The summary table that tef-calc prints is built by its own code, and it no longer matches the one in the summary window and the printed report. The command line shows an "Esito" column, the serviceability kind code and wordy failure reasons. The window and report show only "SLE", have no outcome column and write "n.d." in those cells. The three places should show the same table, cell for cell. They should include the DM 2018 outcome and the kind code. In the text output, any "n.d." should still be explained, so no information is lost from the command line.

Right now `TabellaRiepilogo` builds its own 16-column grid. It fills the headers by hand, formats coordinates with local `Intero` and `Coppia` helpers, and turns the coefficient state into text with a local `Coefficiente`. When the stresses are not solved, it writes "valori fuori campo" or "nessuna soluzione" into the first V/P cell. For an ultimate row it writes "N fuori limiti" (or the `SenzaDominio` text), "non trovato" or "non verificata" into the Mr/M cell. The window and the report use the shared `RigaTabellaVerifiche` row instead. That row has 15 columns and types every serviceability row as plain "SLE". So the same combination reads differently depending on where the user looks, and the outcome of the limit checks never reaches the window or the report.

The fix I want is to have one row definition. I'll extend the shared row with a sixteenth "Esito" column and make the Tipo cell carry `CodiceTipoSLE`. Then the command line can copy `IntestazioniTabVer` and the rows from `RigheTabVer` straight into its `TabellaTesti`. I could instead keep the command-line table and patch its texts to look like the shared ones, but that only postpones the next divergence. The shared row is already described as the one row of the window, the report and tef-calc, so the CLI should simply use it.

Doing this costs the command line its explanations, because the shared row writes "n.d." where the CLI used to write a reason. I'll keep them as footnotes under the table, one line per combination: "n.d. Comb. k: motivo". A small `MotivoND` decides the reason. For serviceability, "fuori campo" is checked before any other non-resolved state, since it is the more specific one. For ultimate rows, `FuoriLimiti` prefers the `SenzaDominio` text when it is non-empty and falls back to "N fuori limiti". `NonTrovato` depends on `OrigineEsterna`. A resolved serviceability row, or an ultimate row that is finite or infinite, gets no line. The footnotes come after the "Nessuna combinazione" message and before the Mr/M method notes.

The text layout also hard-codes positions. The width vector is sized 16, Tipo is index 4, and indices 14 and up are left-aligned. I'll size the widths from `ColonneTabVer` and use the named column indices, so Tipo, Evid and Esito stay left-aligned while numbers stay right-aligned. Elsewhere, the pixel widths table needs a 16th entry. The report's summary page has to make room for an outcome column, and the marks " (wk max)" and " (rapporto max)" may need wrapping there. The window probably needs a look as well so it shows the new column. The marks should come from shared constants so that the report can find them in the string.

The Esito cell has its own edge cases. It is "n.d." whenever the stresses are unresolved. It is "OK" or "NON VERIFICATO" plus any marks when the verification was computed. It is empty for an ultimate row or a row whose verification was not run. That differs slightly from the old CLI, which left the cell empty for unresolved rows. An ultimate `NonCalcolato` row gets no footnote, which matches the old CLI's empty cell for that state.

A test should pin down several things. The CLI rows must equal the shared rows exactly, and the header must include "Esito". The Tipo cell must show "SLE-R"/"SLE-F"/"SLE-QP" or "SLU". Unresolved serviceability rows must show "n.d." in the four stress cells and in Esito, with the matching footnote text. An ultimate row outside the limits must produce the `SenzaDominio` footnote when that text is set and "N fuori limiti" otherwise. The marks must be appended in the order wk max, then rapporto max.